Dialogs shown as navigator routes always open the same way, and it is not possible to choose how a click outside them behaves. Some dialogs, such as search options or bulk add, should close when the user clicks outside. Questions and warnings must ignore outside clicks. All of them should still be tracked as dialog routes.

Today `AppNavigator::showDialog` takes only the dialog. It registers an overlay route, wires `finished` and `destroyed` to `removeOverlay`, and then calls `dialog->open()`. Callers therefore cannot say whether an outside click should dismiss the dialog. Callers without a navigator, such as `askTwoWay`, duplicate their own OneShot fallback. I want `showDialog` to accept an `OutsideClick` value and hand the opening to a shared `openDialogWindow(dialog, outside)`, so the policy lives in one place instead of in each caller.

Callers move to a `showDialogRoute(context, dialog, outside)` helper. It probably tries the navigator and falls back on its own. Confirmations like `askTwoWay`, `chooseSkip` and the overlong warning pass `ignored`. Search options and bulk add pass `closes`. The result handling stays as it is: a missing or non-int result maps to `Rejected`. Tests should pin down three things: an outside click on a `closes` dialog completes with Rejected and removes the route, an `ignored` dialog stays open, and destroying the dialog still resolves to Rejected.